In the ship construction hangar, the devices balance panel shows the hull and manoeuvre bars almost empty for every ship. Those two slots have no stat sum and should always appear as a full bar, while shield, armour, speed and acceleration keep their current scale.

UpdateStatisticks fills the six balance bars from the ship's params. Shield, armor, speed and acceleration come from the sums. Slots 2 and 5, hull and manoeuvre, have no sum, so they get the constant 1.0f. Every slot then goes to SetLvl with the same maximum of 4000.0f, which means the constant 1 is drawn as 1/4000 of a bar, nearly empty. The intent is for that placeholder to be a full bar, so the maximum has to follow the slot. I'm adding a per-slot maxima array next to levels, using 4000 for the four real sums and 1 for the two constant slots.

I'm not special-casing the indices inside the loop. The parallel arrays keep level and scale side by side and read more clearly. I'll add a comment explaining why hull and manoeuvre stand at 1 out of 1.

I assume SetLvl divides level by max. That, and how it clamps, still needs a look. A test should check that slots 2 and 5 render full and the other four are unchanged.